The progress bar's percentage text sits at the wrong height. It is placed by Qt's typographic ascent, which for Tahoma leaves out the internal leading Windows counts. The text and its white shadow should sit where Windows puts them, at the top of the font's text cell, as the other skinned controls' captions now do.

In TXProcessBar::Redraw I draw the percentage twice: a white shadow at (w / 2 - 10, (h - 16) / 2 + 2), then the text in the font colour one pixel left and up. Each baseline is that top plus QFontMetrics::ascent(). Tahoma asks Qt to use its typographic metrics, and those drop the internal leading. So the baseline lands higher than under Windows, which measures the cell from the OS/2 table's win ascent and descent.

The Tahoma helper now exposes DrawCellText, which draws at a cell top plus CellAscent of the painter's font. I use it for both draws and keep the existing tops, so the one-pixel shadow offset is unchanged. The QFontMetrics include then goes unused here, so I drop it. The check box caption and the test helpers switch to CellAscent in the same way. A test here would compare the percentage's ink rows against the cell-based position, as the check box caption test does.